A PNG of a few dozen bytes can make the player ask for gigabytes. If a text chunk, a colour profile or an unknown chunk right after the header claims a huge length, the reader tries to allocate that much before it finds the file ends. Our hostile-data tests miss this because they only watch C++ allocations, and libpng allocates with malloc. I want such files, including a font sheet, to be refused without any large allocation. I also want the tests to count the C libraries' allocations so this kind of regression gets caught.

The hostile-data tests check that absurd headers fail with Outcome::Fatal while an AllocationProbe stays under 1 MB. The cut-short test does the same with a 16 MB cap. The probe only sees operator new. libpng, libjpeg and zlib call malloc directly, so a chunk whose header claims 2^31 − 1 bytes can make libpng reserve that much and the probe reports nothing. The PNG cases we have only lie about width and height, and the reader already rejects those before decoding.

I'll fix the reader so it never buffers chunks it has no use for. The PNG loader will tell libpng to skip unknown chunks and the ancillary ones that don't affect the pixels (text, profile, sPLT, eXIf and the like) instead of reading them into memory. Adding a size limit per chunk would still leave memory being spent on data we throw away. Skipping fixes the cause, and the decoded image stays the same. The probe has to count malloc too, or the tests can't show the difference. That needs a constructor choice, Count::MallocToo, so existing callers keep their old behaviour, plus interposed malloc, calloc and realloc. Sanitizer runtimes own those functions, so malloc counting is compiled out in sanitizer builds. There the new cases check the allocation bound only for operator new requests, not for malloc. A calloc whose size product overflows should be recorded as SIZE_MAX, not as a wrapped small number.

For the tests I need a small helper that takes a valid 4 × 4 PNG and inserts a chunk at offset 33, right after the signature and IHDR. The chunk has a chosen type and claimed length, followed by only a few real bytes. I'll add three cases. The first is a tEXt chunk claiming 0x7FFFFFFF bytes. The second is an unknown chunk "Xtda" claiming 600000000 bytes, loaded as a normal PNG. The third is the same chunk in font1.png, which probably goes through a different load path and should be covered on its own. Each must end Fatal with the largest allocation under 1 MB, counting malloc.

The cut-short test should also count malloc. Truncated production files then get checked against the 16 MB cap for the C libraries' allocations as well as our own.